The cell figures (rates, steady state, detection limit) now depend on more than the measuring time. They also depend on what the run started with: the detectors' calibration and the sample area. The summary benchmark still passes only the measuring seconds, and its plausibility check still expects a steady state spanning half the test. It should measure the summary of a calibrated run again and reject figures that are wrong.

The benchmark builds synthetic rows, calls summarizeCells with kMeasuringSeconds and the flag, and checks the result with plausible() before timing it. Among other things, plausible() requires the steady state to hold at least kMeasurements / 2 measurements and the steady rate to be within 1% of (2·cell+1), divided by 4 for the FPD. summarizeCells now takes a RunParameters (whose measuringSeconds replaces the bare number) and a DetectionSettings. CellSummary carries a calibrated flag: a detector without a calibration gives no figures, and its rates are 0 by construction. So I fill in measuringSeconds, give both fidCalArea and fpdCalArea a nonzero area (100000), set sampleArea to 19.6, and pass default DetectionSettings{}. I build the same parameters for the check and for the timed loop so both measure the same work.

The steady state's window is now the last third of the test, so only about a third of the measurements fall in it. Half would reject good figures, so the bound drops to kMeasurements / 4 as a margin below a third. I still need to check that these calibration areas and this sample area keep the expected steady rates within 1%. If they don't, the benchmark skips with its error instead of timing anything.